The bitmap view tests have grown past what they need to say. One test checks the Windows bitmap header byte by byte. That format is already exercised by the image decoder the other tests use. Other tests repeat the drawing-canvas unit behaviour or the host's own colour scheme. The refusal test spells out by hand a refuse-then-quiet pattern that other suites write in one call. I want the file trimmed to the behaviour that matters for KEEP BITMAP, with each fact pinned once, so the suite stays quick to read and cheap to change.

Today the file opens with a test, KeepsARealBitmapFileOfTheView, that reads the kept file as a raw string. It checks the "BM" magic, the size and offset fields, 1024 by 768, one plane, 24 bits, no compression, and a white top row in the last three bytes. To do that the file carries its own little-endian readers, U32 and U16. The very next test, DrawsWhatIsDrawnDarkOnWhiteWhereItProjects, already builds a Picture from the same kind of file through the bmp_image decoder and checks 1024 by 768 plus dark and light pixels. So the header test mostly says again, byte by byte, what a successful decode already implies. The decoder's own tests are the right home for header layout, though I still need to check how much they pin.

The one fact the header test adds is that an older file at kBitmap is replaced. I can keep that cheaply. I write "an older picture" to kBitmap before the Keep call in the drawing test. If the file were not overwritten, the decode or the width and height checks would fail. A short comment notes that the picture is a plain 24-bit bitmap, decoded. Once that test is gone, I can drop the U32 and U16 helpers.

WithoutWhiteBackgroundTheHostsOwnColoursAreKept asserts only that pixel (0,0) has red below 128 and the square's edge has red above 128. That is a loose statement about the host's colour scheme rather than about the bitmap path. The other tests in this file use the white-background form, so I remove it rather than tighten it.

LinesAreTwoPixelsWideAndCutAtThePictureEdge is a unit test of BitmapCanvas. It covers a huge line clipped to the 64 by 48 canvas, a line wholly outside, a NaN endpoint, a single point on the edge, and a count of exactly 64 * 2 + 2 dark pixels. It does not belong in a file about KEEP BITMAP through the command layer. Dropping it means the sim/bitmap_canvas.h include goes too. The clipping and NaN edge cases are worth keeping somewhere, so before I delete it I need to confirm that canvas tests elsewhere cover line width and clipping. If they don't, these cases should move there rather than vanish.

AFolderThatDoesNotExistIsRefusedWithTheHostsText has a try/catch that expects a host::HostError with the exact message. It then turns DIALOGS ERROR OFF, runs the line again and compares quiet_errors against the same text. I collapse that into one ExpectRefusedThenQuiet call with the command line and the message. The message stays "Cannot save bitmap 'C:\NO\Top.bmp': the folder does not exist". I need to check that the helper is reachable from here, probably through sim_projects.h, and that it does the same two steps. I keep the separate check that no C:\NO folder was created. The host_error.h include may still be needed by the helper's signature, so I leave it.

After this, the tests should still pin four things. The kept file decodes as a 1024 by 768 picture that replaces whatever was there. Drawn geometry lands dark on white at the fitted positions. The window fitted by the view command is respected. A missing folder is refused with the host's text, both loudly and quietly, and nothing is created. The other suites are getting the same kind of trimming, so this file is not alone in losing near-duplicates.